Several test sources no longer match the project's formatter style, which now allows longer lines. Braced initializer lists, long assertions and class declarations are wrapped at the old width or aligned by hand. Reformatting them lets a format check pass and keeps future diffs free of whitespace noise.

In this file, kAbilities is a three-element array of KeyPair. Each element gets its own line, aligned under the first pair, which is how a narrower column limit wraps it. Under the wider limit the formatter breaks once after the opening brace and puts all three pairs on one indented line. The values stay the same: X/Q, C/E and V/R for the three abilities of player one and player two. The pairing that the neighbouring tests rely on therefore does not change. I am leaving kFire, kFocus, kGarbage and the comments alone.

The other test files get the same treatment. Long ASSERT_EQ calls are rewrapped, range-for initializer lists broken differently, a reference spacing fixed, and an enum class expanded one value per line. No test asserts formatting, so the check is that the code still compiles, the tests pass unchanged and the formatter reports nothing left to fix.